Tests that need a tmpfs skip with differing ad-hoc messages ("cannot mount a tmpfs here", "no tmpfs"). The test script cannot reliably count or name the tests skipped for lack of mount rights. Every such skip should give one uniform reason so these skips can be tallied and reported.

Today this end-to-end test mounts a 64k `CScopedTmpfs`. If `IsMounted()` is false, it skips with its own text, "cannot mount a tmpfs here". Other suites say "no tmpfs" or something else. A skip caused by missing mount rights therefore cannot be told apart from other skips by message. The fix belongs in the shared test paths header, next to the existing third-party-data skip macro: a `ONDREVO_REQUIRE_MOUNT` macro that takes the mounted condition and skips with one fixed message, "no rights to mount a tmpfs here". This file then only needs to include `support/TestPaths.h` and call the macro. A helper function would not work, because `GTEST_SKIP` has to return from the test body itself.

The fixture-image skip right after it stays as it is, since it is a different reason. Every other tmpfs-using test needs the same swap; a grep will probably find them in the writer, wizard and result-folder suites. The test script's counting probably needs a look so it matches the new message exactly.